When the touch layout is active, starting a measurement or video transfer still drives the main window. The touch pages, lamps, status line, strip chart and video page stay idle, and the arrow and failure texts go only to the main status. The touch layout needs the same transfers to show up on its own screens. There is also a related glitch. A STOP or page change that arrives while a reply is pending writes its own status text, and the cycle that then finishes covers that text with an arrow. The user's message should stay visible.

Both loops are hard-wired to the main window today. MeasurementLoop calls ShowMeasurementGraphs, begins the transfer and runs MeasurementCycle until it stops, then calls EndTransfer. Each cycle exchanges the order, calls ShowCycleStatus, which sets the link status and calls context.status.ShowMain, copies the reply, then calls ShowMeasurement and UpdateStripChart. VideoLoop does the same with ShowVideoGraphs and PlotVideoGraphs. Fail also writes to ShowMain. Nothing looks at context.state.touchMode, so a touch user sees nothing of a running transfer.

The exchange, error handling, ServiceRequestFlags, quit detection and the videoRequested bookkeeping are the same for both layouts. Only four things differ: what happens before the first cycle, what a cycle shows once its data are stored, where status texts go, and how the link is given back. Copying the loops for the touch layout would duplicate the fiddly part. Branching on touchMode inside every cycle would scatter the layout question through the loop body. Instead I'll pick a small record of four function pointers once per loop, keyed by transfer kind and layout, and hand it down to the cycle functions and Fail. The desktop entries reuse the existing calls, so the desktop path should behave as before. The touch entries point at new functions in a separate touch-views unit: a start step for each kind that brings up the right page and sets lamps and buttons, a measurement cycle that shows the touch values and the touch strip chart, and a video cycle.

The closing step is the subtle case. The touch measurement transfer still ends with the main window's EndTransfer. The touch video transfer has no closing step of its own, because STOP brings its buttons back. It only needs context.access.EndTransfer to release the link, so I'll give it a minimal release function rather than the full EndTransfer. The views are chosen once at loop start, so a layout switch during a transfer keeps the views it began with. That seems right for one loop holding the link.

For the overwritten status, ShowCycleStatus will return early when context.access.TransferRunning() is false. A STOP or page change that came in while the reply was awaited has already written its own text. The cycle it let finish should not cover that with an arrow. The early return also skips setting the link status text for that last cycle, which I think is intended, since the stop has set its own. Fail keeps its EndedByQuit check before writing anything.

Other pieces have to change with this. PlotVideoGraphs needs a target so the same plotting can draw on the touch video page, whose axis starts at the first position. That target also lets the desktop video cycle pass the main window explicitly. The scope displays also need a strip chart update for the touch layout that samples the touch result set. The touch video cycle is meant to empty the main window's video graphs, and I should check that this is done.

Tests should pin down several behaviours. In touch mode, arrows and failure texts reach the touch status and not the main one. In desktop mode, output is unchanged. A STOP during a pending reply leaves the stop text in place and not an arrow. After a touch video transfer ends, the link is released and videoRequested is false. A failed cycle after a quit writes nothing.